Searching a string for a character code above 0xFF with mk_str_find_char or mk_str_find_last_char can return a false match, because the code is cut to its low byte (0x162 finds 'b'). Such values should never match any byte of the text.

Today mk_str_find_char and mk_str_find_last_char take a uint16_t and pass it straight to std::strchr and std::strrchr. Those functions convert the int to char, so only the low byte matters. A caller asking for 0x162 in "abcabc" gets a pointer to the 'b' at offset 1, or offset 4 for the last-match variant. A char can only hold values up to 0xFF, so any larger code cannot really occur in the text. The right answer for it is nullptr.

I considered narrowing the parameter type instead. That would change the signature for every caller, and it would still let the caller's value be truncated silently. A guard is simpler: if c is above 0xFF, return nullptr, and otherwise defer to the C library as before. A value of 0 still goes through to the library, which matches the terminator, and that behaviour stays as it was. I also want a comment explaining the guard. The tests should pin the normal hits at text + 1 and text + 4, and check that 0x162 yields nullptr from both functions.